A scripted file-dialog answer in the test harness does not deliver the filter index it is given: the dialog under test sees the default filter, and the number lands somewhere else. Scripted tests that choose a file type by filter need it to arrive intact.

In ScriptedDialogs::answerFiles I build the platform::DialogAnswer positionally as {result, paths.value(0), paths, filterIndex}. DialogAnswer's members run result, value, values, fromPage, toPage, filterIndex, so the fourth slot is fromPage. The filter index therefore becomes a print "from" page, and filterIndex stays zero. answerPages happens to be right, {mrOk, {}, {}, from, to}, but it relies on the same fragile ordering.

Rather than insert two zeros in answerFiles, I'll switch both builders to designated initializers that name every field: result, value, values, fromPage, toPage and filterIndex. That makes a misplaced value visible, and the compiler rejects out-of-order names. In answerFiles the page fields become 0. In answerPages the filter index becomes 0 and the value fields stay empty. Designated initializers need C++20, which the build probably already allows; I still need to check that.

A test should script answerFiles with a nonzero filter index and check that the dialog receives that index and a fromPage of zero. It should also confirm that answerPages still delivers its from and to pages.